The count/sum/sum-of-squares accumulator sits privately inside the FIMTDD regressor, so other trees cannot use it. The Hoeffding tree regressor is gaining a variance-reduction split criterion that needs the same statistics. I want one shared accumulator that any tree can use, and it should also merge two accumulators and take one away from another. FIMTDD's predictions, split choices and saved states must not change.

Today `Moments` is a private nested struct of `FIMTDDRegressor`. Its `add`, `mean`, `variance` and `normaliser` are inline in the header. Its `std_dev`, `save_state` and `load_state` are defined out of line in this file. In `best_ebst_split` I merge the node's `le` moments into `left`, a copy of `top.left`, one field at a time. I then build `right` field by field as `total` minus `left`. The new variance-reduction observers in the Hoeffding tree keep shifted target sums per leaf and per feature slot, which are exactly these moments. Copying the struct into another tree would leave two versions to drift apart. So I am moving it to `core/moments.hpp`, which the FIMTDD header will include, and deleting the nested definition and its out-of-line members here.

While moving it I am adding a merge overload, `add(const Moments&)`, and a `without(const Moments&)` that returns the difference. That turns the split scan into two clear lines, and the split observers can probably reuse both. The behaviour has to match exactly. `std_dev` still returns 0 unless count > 1 and the variance is positive, and `normaliser` keeps its false case. Serialisation must still write count, sum and sumsq as f64 in that order, or old FIMTDD states stop loading. I still need to check every place that names `FIMTDDRegressor::Moments` by its qualified name. Tests should check that `add` then `without` gives back the original moments. A save/load round trip of a trained FIMTDD tree should give unchanged bytes and predictions.